Tidying the logbook (Logbuch_bereinigen drops cancelled entries together with the lines they cancel) can run while another workstation or program is appending to the same logbook on the share. An append that lands during the tidy-up may be lost or may come out in the wrong order, and the tidy-up may leave stray files in the log folder. Entries written meanwhile must survive in their order, cancelled pairs must still vanish, and the folder must keep only the logbook itself. Without that, audit entries silently disappear in normal multi-user use.

The existing tests for Logbuch_bereinigen all run in one process. For example, WrittenAndCancelledLinesAreCleanedTogether checks that a written line and its ":Storno" partner are removed together. None of them has a writer appending while the clean-up rewrites the file, and that is the real risk on a shared folder. The clean-up has to read the logbook, drop cancelled pairs and put the result back. If another program appends between the read and the write-back, its line can vanish. The month-file code is moving to a shared lock helper, Dateisperre. Logbook appends and clean-ups probably need to go through the same kind of cross-process lock, but I still need to check how Logbuch_ergänzen and Logbuch_bereinigen coordinate today.

A thread inside the test cannot reproduce this. The competitor has to be a separate process, because file locks and the process-id part of the lock identity behave differently within one process. The month tests use a dedicated helper binary. For the logbook I would rather reuse the test executable itself. It starts itself with a --gtest_filter that selects a helper test, KindprozessSchreibtLogbuch, and passes the log folder in the environment variable VELKORA_LOGBUCH_KIND. When that variable is missing, the helper test skips, so a normal test run is not affected.

The child calls uhr::zurücksetzen so that any lock waits use real time between the two real processes. It then appends kKindZeilen = 150 lines, and after each one it writes a line plus its cancellation. This gives the parent plenty of cancelled pairs to remove while new lines keep arriving. The parent also resets the clock, starts the child, and calls Logbuch_bereinigen in a loop until the child finishes, counting the rounds so that a failure message shows how much overlap there was.

Afterwards the parent checks three things. First, the child's exit code is 0 and its merged output contains the gtest "[  PASSED  ] 1 test" line, so a skipped or crashed child does not pass unnoticed. Second, after one final clean-up, the decoded logbook holds exactly "tester|Zeile 1" to "tester|Zeile 150" in order. I compare from character 18 onward to skip the 18-character timestamp and separator. No "Weg" line and no stray cancellation may remain. Third, the folder lists only "2603 Velkora.log". That catches temporary files from a rewrite and lock files left behind.

The test depends on timing, so it cannot force every interleaving. Still, with hundreds of appends racing a tight clean-up loop, a clean-up that can drop a concurrent append should fail it reliably. The test also pins down both parts of the requirement together: no append is lost, and every cancelled pair is removed.